The file-safety code manages raw file descriptors by hand in several places. The atomic write, the append, the file reader and the folder-tree removal each have their own closing logic, including a local descriptor guard, a temporary-file guard, hand-written move and destructor code in the reader, and explicit closes before early returns. This duplication makes leaks and double closes easy to introduce whenever someone adds an exit path.

Descriptor ownership should be handled in one shared place. Internal helper names should follow the project's capitalised style. Out-of-memory and too-large-file reporting when reading a whole file should use the common error path. Observable behaviour should not change.

Today every function here holds descriptors as plain ints. ReplaceFile keeps its temporary file in TTemporaryFile, which closes an int field and unlinks the name. The folder fsync uses a small TDescriptor class defined just for this file. AppendInPlace uses the same class. TFileReader::Open closes the descriptor by hand before each early return, and it saves errno before the close on the fstat failure. TFileReader has hand-written move construction, move assignment and a destructor, all built around an int m_fd, with the two moves also using std::exchange. Where a close result matters, after fsync, the code copies the fd, sets the field to -1 and then calls ::close, so the guard won't close it a second time. The folder removal code has the same pattern: EmptyFolder "takes ownership" of an int and must close it itself when fdopendir fails.

I'll use the shared descriptor owner from platform/FileDescriptor.h in all of these places. The operations I need are Get, IsOpen, Reset, Close (returning close's result and leaving the owner empty) and Release. With that owner, TDescriptor goes away and TTemporaryFile holds one, with copying deleted explicitly. The reader's constructor takes the owner by value, so its move operations and destructor can be the implicit ones. The reader's header has to change to match: m_fd's type, the constructor signature, and the removal of the declared move members and destructor. The "copy, clear, close" dance becomes a single Close() call whose result is checked. I could keep a local guard per file, but that is exactly the duplication that let FolderRemoval and this file drift into separate idioms.

Several edge paths need care. In Open, the fstat failure now throws while the owner is still open. That is fine, because errno is read as an argument to ThrowFileError before the throw, and the owner closes during unwinding. The non-regular-file return now simply lets the owner close. In TTemporaryFile's destructor I reset the descriptor before unlinking, which keeps the old order. For the retry loop over temporary names, Reset with a failed open leaves the owner empty, so the loop condition !IsOpen() still works and errno is still the open's errno. In EmptyFolder, fdopendir only takes the descriptor over on success. So I call Get for the attempt and Release only once the DIR exists; on failure the owner closes it. Children opened with openat go into an owner and are moved into the recursive call.

ReadToEnd currently catches std::bad_alloc and std::length_error itself and turns them into "Cannot read file" with ENOMEM or EFBIG. I'll route the body through WithFileTooLargeAsError from the file-error header so every whole-file reader reports these the same way. That helper needs a look to confirm it keeps that mapping and message for the path. Once the local catch is gone, <new> is no longer needed here.

While I'm touching every helper, I'll rename the lower-case internal functions to the capitalised form the rest of the project uses: ErrorText, ThrowFileError, WriteAll, ReadFully, FolderOf, TemporaryNameIn, StartWriteback, Failure, ReplaceFile and AppendInPlace. The public entry points keep their names and signatures.

Tests should pin down the following behaviour:
- A reader opened, moved and destroyed neither leaks nor double-closes its descriptor.
- Open returns nothing for a non-regular file and throws for an unreadable one.
- ReadToEnd still reports the same error for an over-large read.
- A failed atomic write leaves no temporary file and keeps the old target.
- A failed append cuts the file back to its old size.
- Folder removal still empties nested folders.